The condition-table tests no longer fit the codebase. Headers now live under a "core/" prefix, and the indicator-code member has moved to lowerCamelCase (indicatorCode rather than IndicatorCode) on ConditionInfo and FilterCondition. The test file still includes "combos/..." paths and reads IndicatorCode, so it fails to compile. It needs to build and run again, checking the same properties as before, so the tests keep guarding the condition table and ConditionSet.

The test file includes "combos/condition_table.h" and "combos/filter_conditions.h". It reads IndicatorCode in three places: when collecting unique codes for non-range rows, when deciding which rows belong to positions six and seven, and when checking that a reset ConditionSet gives list 131 the code "z_hzyl". The headers now sit under "core/combos/". ConditionInfo and FilterCondition now spell the member indicatorCode, and the condition-table source and ConditionSet::reset already use that name. So every old reference breaks the build.

The fix is purely mechanical. I update both include paths to the "core/" prefix and rename the three member accesses. I could add a compatibility alias or forwarding headers under the old paths. That would hide a naming inconsistency the rest of the codebase is actively removing, so I follow the new names instead. The assertions stay untouched. Unique ids and codes, the prefix checks on "z_num", "xh" and "xc", and the expectations after reset keep their exact meaning. Only identifiers change.

Nothing new needs pinning down. The existing tests already cover the behaviour that matters: each id and each non-range code appears once, findCondition returns the row itself, hidden rows match the position digits, and reset gives list 131 the table's code. I should grep the other test files for any leftover uses of IndicatorCode or un-prefixed "combos/" and "text/" includes, because they probably need the same treatment.